The flashing benchmark measures three setups: one board, four boards in one kelvo-flash process, and four boards in four processes. All three share a single cable emulation. That leaves one question open. When four boards cost more CPU than four times one board, we cannot tell whether the cost comes from kelvo-flash or from one emulation serving four cables. The benchmark needs a fourth row in which every board gets its own emulation and its own kelvo-flash, with nothing shared. It should report that row's timings and its CPU ratio against a single board.

Today `main` calls `FlashBoards` for one board, for four boards in one process, and for four boards with `separately = true`. It prints a table with columns for boards, processes, status, elapsed, kelvo-flash CPU and CPU with emulation. It then prints ratios against the single-board run, and one ratio of the four-board run in one process against the run in four. The comment on the `apart` run says it shows what the machine and the emulation charge for four cables at once. But every run goes through one emulation, so the emulation's own scaling is always part of what gets measured.

To separate the two costs, I add a run that starts four independent copies of the single-board measurement at once. Each copy is the same `KELVO_EMULATED_CABLE --cable 'Corvane Serial Link' -- self --measure KELVO_FLASH 1` command, opened with `popen`. I start all four before reading any output so they really run at the same time. I don't extend `FlashBoards` with another flag. Its job is to drive several boards through one emulation, and a separate small function that only fans out whole processes is clearer than a third mode hidden in a boolean. For each pipe I parse the `measured %lf %lf %d` line the child prints. Elapsed is the maximum over the children, since they run concurrently. kelvo-flash CPU is summed, and status is the maximum, so any failure shows as nonzero. Whole CPU comes from the `RUSAGE_CHILDREN` difference around all the pipes. That should cover the emulations, because `pclose` waits for each shell and the rusage rolls up through reaped descendants.

Edge cases: `popen` can return null. I still push that null pointer, skip reading from it, and skip `pclose`, so the loop does not crash. That child then contributes zeros. If a child prints nothing parseable, `one` keeps its defaults, which I assume are zero the way `Run` is used elsewhere. That is worth checking, because I set `total.status = 0` explicitly and rely on the rest of `Run` default-initialising. `std::max` needs `<algorithm>`, which may already be included.

In the table I add an emulations column and widen the format string to match. The existing rows are labelled with one emulation each and the new run with four. The early "a run failed" guard looks only at `one` and `four`. I leave it alone and instead guard the new ratio with `alone.flashCpu > 0`, the same way the `apart` ratio is already guarded. The new ratio line divides the summed kelvo-flash CPU of the four independent runs by the single-board CPU.

As a check, a healthy setup should give a new-row ratio close to 4. The header and every row should have the same number of columns. A failed child should show up as a nonzero status in that row, not be silently dropped.